One string literal in the GeoPackage test that builds a view in place of gpkg_spatial_ref_sys runs past the project's line-length limit, so the formatter flags the file. The line should be brought within the limit without changing the SQL the test runs or what it checks.

In AViewInThePlaceOfTheCatalogueCannotLoadALibrary, the CREATE VIEW statement is split across two adjacent string literals. The second one, ending in "FROM srs_saved", runs past the column limit the formatter enforces. Other files are probably getting the same treatment: an include moved into sorted order, and a long shell command in the readme examples broken before its trailing backslash. So this looks like a formatting pass and not a change in behaviour.

The simplest fix is to break the second literal after "FROM " and put "srs_saved" on its own continuation line. Adjacent literals concatenate at compile time, so the SQL text stays byte for byte the same, including the space before the table name. I don't want to rewrite the view or reflow the whole statement, because that risks changing the query the test depends on. No new test is needed. The existing test should still pass unchanged, since it already pins down that opening the file with this view fails and leaves the file bytes as they were.